When a process is started with C runtime descriptors handed down, the start-up block that carries them always uses our own handle width. A 64-bit build that starts a 32-bit program, or the other way round, sends a block that the child's C runtime reads with the wrong layout, so its stdin, stdout and stderr come up wrong or missing. The block should be laid out for the bitness of the program being started, falling back to our own width when that cannot be told. Mixed-bitness child tools need this to get working standard streams.

Today `DescriptorBlock` writes an int count, then one flag byte per descriptor (open and pipe for a used entry, zero for an unused one), then each handle copied at `sizeof(HANDLE)` bytes. `StartInheriting` passes that block to the child through STARTUPINFO's reserved fields. The handle width is therefore the parent's pointer width, whatever the child is. The child's C runtime reads the handles at its own width, so a 64-bit parent starting a 32-bit child, or the reverse, gives it a block it misreads.

The child's width has to come from the program itself. The command line is the only thing I have that names it, so I take the program as the text between the opening quote and the next quote when the line starts with a quote, or else everything up to the first space. I pass that to `GetBinaryTypeW`: `SCS_64BIT_BINARY` means 8-byte handles, `SCS_32BIT_BINARY` means 4. Anything else, including a failed call, falls back to `sizeof(HANDLE)`, which is exactly what happens today. The parsing is rough. An unquoted path with spaces, a name without an extension, or a program found only through a search path will probably make `GetBinaryTypeW` fail, and those cases quietly fall back. That seems better than guessing. An opening quote with no closing one takes the rest of the line, which is also harmless.

I build the block from a list of optional 32-bit values rather than raw HANDLEs. Unused entries stay empty, and used handles are narrowed to their low 32 bits. Kernel handle values fit in 32 bits, so narrowing is sound when a 64-bit parent writes for a 32-bit child. That leaves the block independent of the parent's `HANDLE` type. The layout code moves into a shared `CrtDescriptorBlock` in `platform/CrtDescriptors.h`, which takes the handle width explicitly. This is the place to check that the flag bytes it writes still mean an open pipe for a used entry and zero for an unused one, as before. `DescriptorBlock` leaves the public header. Any callers or tests that used it, probably its own unit test, need to move to the new function. The header comment on `StartInheriting` gains a note that the block follows the program's own bitness. With `memcpy` gone, `<cstring>` is no longer needed; `<cstdint>` and `<optional>` are.

Tests should pin the block layout at both widths. A 4-byte layout should give a count, flags, and 4-byte handles packed with no gaps. An 8-byte layout should put the low 32 bits in each slot and zero the high half, or whatever the shared function settles on, since that needs a look. Unused entries should get a zero flag and an invalid-handle value at the right width. For the width lookup, starting a known 32-bit program from a 64-bit test, with its streams redirected to pipes, and reading its output back is the end-to-end check that matters. An unrecognisable program name should fall back to the parent's width.